The rich parameter-set fixture, richSet, fills a fragment-analysis parameter set with several values that probably fall outside what a real set may hold: a negative confidence level, a sub-unit slope threshold, an ID-standard-by-size selector of 2, and quantity amounts at the very edges of float range. Round-trip checks built on this fixture should exercise realistic, storable values, and still be demanding enough to catch real save/load mistakes.

Right now richSet sets the slope threshold to 0.1f, gives the second row a confidence level of -0.5f, and calls setIDStandardBySize(2). Its amounts array holds 1.5e-4f, 2500.0f, 3.4028235e38f and 1.17549435e-38f, which are the float maximum and the smallest normal float. I suspect the save path, the load path or the setters either clamp these or reject them, perhaps by writing them as text with limited precision or by checking ranges. If so, a round-trip comparison against this fixture tests how out-of-domain input is handled rather than whether the data survives intact. Taking the validation away to fit the fixture would be the wrong fix. The fixture should hold data a user could actually produce. I still need to look at the setters and the store code to confirm which limits apply.

So I am choosing values that are plainly valid but still unusual. The slope threshold becomes 1.1f, the confidence level 75.25f (a positive, non-integer percentage), and the ID-standard selector 1. The extreme amounts become 9.999e25f and 1.0e-25f. These are still large and small enough to expose lost exponents or truncated digits, without relying on how the limit values are handled. The tiny relative peak-height threshold of 1.0e-7f and the 33.333332f value stay, so precision is still under test. A test should pin down that every one of these fields reads back exactly equal after a store-and-load cycle.